The container tests carry their own little-endian helpers for reading and patching header fields in test inputs: one writes a field of a given width, one reads it back. The project already keeps shared byte-order routines in its core byte codec, so these copies duplicate that logic and can drift from it. The tests should build their corrupted inputs (a bad total length, a bad chunk size, a bad Mednafen length) through the shared codec instead. The broken files they produce and the errors they expect must stay exactly as they are.

Right now the test file defines SetLe, which writes `size` bytes of a value low byte first at a position, and GetLe, which reads them back. Changed copies its input and calls SetLe on it. WithTotal patches the total length at offset 20, four bytes wide, on its by-value copy. The rzip cases use GetLe to read the 8-byte total at offset 12 and the 4-byte size at the start of chunk[1], then bump that size by one. The gzip cases write a wrong Mednafen length at offset 20. All of this works, but it repeats logic the core byte codec is meant to own.

The codec is getting a general AppendLe(out, value, size) and a WriteLe32, and it already has fixed-width ReadLe32 and ReadLe64 that take spans. For reads I will call ReadLe64 on std::span(rzip).subspan(12).first<8>() and ReadLe32 on the matching 4-byte subspan at chunk[1]. For writes the tests patch fields of various widths, so I will keep Changed as the one place that writes: it appends the value into a small scratch buffer with AppendLe and copies that over the target bytes. I could use WriteLe32 at each call site, but Changed takes the width as a parameter, so AppendLe fits it without special-casing four bytes. I will add a comment to Changed saying what it returns, since the helper it used to call, whose name said as much, is going away.

After that, WithTotal can take a const reference and return Changed(state, 20, state.size(), 4). In the rzip case trailing_byte is now built with Changed rather than a copy followed by SetLe, and the next line still inserts a zero byte at chunk[2]. The gzip setup names the clean Mednafen state and derives bad_mednafen from it with Changed, writing size() + 1, so both can be const. The test file needs to include core/byte_codec.h.

On edge cases: the copy in Changed writes field.size() bytes starting at pos, which equals `size`. It assumes pos + size fits inside the buffer, just as SetLe's indexing did, and every call site patches a known header field. The fixed-extent first<N>() calls need the subspan to hold at least N bytes, which the header and chunk layouts provide. Values wider than the field are cut down the same way as before, because AppendLe takes the low bytes exactly as SetLe did. The first<N>() calls probably need <span> and the copy needs <algorithm>, so I should check that they are included.

No new tests are needed. The existing bad-case tables are the check: each corrupted input must produce exactly the same bytes as before, so every expected error string (the gzip CRC and length checks, the rzip chunk errors) should still match without editing any expectation.